The thread-pool tests are hard to read and poor at saying what went wrong. When a pool fails to settle, the test reports only "false", with no idle or parked counts. One test can spin forever if a job never starts. Each test file has its own polling loops with different limits. One error test checks two separate behaviours at once. The FindThread test hides its meaning in paired index checks and never probes past the end of the list. I want these tests short and clear, bounded in time, and able to say what they saw when they fail.

Today the pool tests wait through `WaitIdle`. It polls `IdleCount` up to 2000 times with a 2 ms sleep, checks that every idle worker is `Suspended`, and returns a bare bool. When `ASSERT_TRUE(WaitIdle(pool, 1))` fails, I learn nothing about how many workers were idle or parked. Other tests write their own loops: `for (... i < 2000 ...) Sleep(2)`, `for (... i < 5000 && done < 3000 ...)`, `for (... i < 500 && ThreadCount() > before ...)`. `DestructionStopsARunningJobAndWaitsForIt` has `while (state != 1) Sleep(1);`, which has no bound and hangs the whole run if the job never starts. The unload test in the companion file repeats the same pattern, so I'm putting one polling helper, `NTest::WaitFor`, in a shared `common/Wait.h` and having both files use it.

On top of that I'm writing `Parked(pool, n)`, which returns `::testing::AssertionResult` and not a bool. Inside the `WaitFor` predicate it takes the `IdleThreads` lock, counts the idle items and how many of them are `Suspended`, and succeeds only when both counts equal `n`. Both counts live outside the lambda, so the failure message can report the last values seen ("k idle, j of them parked; n wanted"). I could have kept the bool and added `<<` context at every call site, but returning an AssertionResult puts the diagnosis in one place.

The error test currently mixes two things: the first report's text and its debugger output, and then the nesting of a second error plus the worker staying usable. I'm splitting it into two tests. `RunFailing` runs a throwing job and waits until the worker is parked. It uses ASSERTs inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would run on with a null or busy worker. `JobError` builds the shared "<id>|…:<job>|<what>" prefix once, so the code page 936 bytes appear in a single place. The second test takes `earlier` from `LastError` and does not rebuild it. That ties the nesting check to " :" + earlier + " f(id)" rather than to a second copy of the format. Counting runs with an int rather than a bool also shows that the usable worker ran the job exactly once.

For the many-jobs test, the nested `TArg`/`TSubmit` structs were only there to pass a counter pointer through `CreateThread`. A file-scope `Submit500` thread function can take the pool as its argument and bump a namespace-level atomic `g_done`. Only this test touches that counter, so it needs no reset. Its wait gets an explicit longer limit (10000), since 3000 jobs can take longer than the other waits. In the thirty-worker test, the old combined loop becomes two steps: `Parked(pool, 30)`, then a wait for the thread count to drop by one. Each step keeps its own EXPECT, so a failure names which condition was missed.

For `FindThread`, a `Find` helper turns the result into "at i" or "before i". Each case then reads as one expectation, and a failure prints the whole answer. I'm adding the missing upper case: 0x4000 against three entries should give "before 3". I'm also renaming the `ResolveHost` test to state what it checks: it starts sockets only for a name and gives an empty result on failure.

Last, I'm dropping the includes and the `using` that are no longer needed (`tlhelp32.h`, `ExeDir`). The tests should then pin down the same behaviour as before, but every wait will have a bound and every failure will carry its observed state.